The error messages that the dispatch layer raises are hard-coded English. This covers the "Object doesn't support this property or method" text, the type-mismatch "argument N of M" detail, the "is read-only" message for property puts, and the message for an unknown dispatch identifier. None of them pass through Qt's translation system, so a localised build still shows English to script authors. The same is true elsewhere in the platform, in form loading and saving, component creation, registry updates, INI validation and property bags. Every user-facing error detail should be translatable, so that localised installs report errors in the user's language.

Right now the dispatch code builds every error description with QStringLiteral and passes it to basic::raiseError. That happens in four places: noSuchMember, the TypeMismatch raise in callMethod when an argument cannot be converted, the read-only check in the PropertyPut branch of invoke, and the unknown-dispatch-id path in the dispid overload of invoke. lupdate does not pick up string literals like these, so no translator ever sees them. The fix is to wrap each one in QCoreApplication::translate with a fixed context. I am not using tr(), because these are free functions in an anonymous namespace and not QObject members, and the context is what gives translators stable grouping. I use "Dispatch" here. The files changing alongside follow the same pattern with their own contexts, such as "Form", "Component", "Registration", "IniDocument" and "PropertyBag", so the catalogue ends up organised by subsystem.

The %1 and %2 placeholders stay inside the translatable text, and .arg() is applied afterwards. That lets a translator reorder the member name and the argument index. The className and source arguments to raiseError stay untranslated on purpose. They identify the raising object, and the error number (NoSuchMember 438, TypeMismatch, SetNotSupportedReadOnly) stays the same, so scripts that branch on Err.Number keep working. The TypeMismatch raise in the PropertyPut path passes only the bare member name as its description, so there is no English text there to wrap. I need to include QCoreApplication, since translate is a static member.

Without an installed translator, translate returns the source text unchanged. Existing tests that match on the English messages should therefore still pass. A useful test installs a QTranslator with a "Dispatch" entry for "%1 is read-only", then checks that a property put on a read-only property raises SetNotSupportedReadOnly with the translated text and the member substituted in. A second test covers the default case and confirms the English text is unchanged when no translator is loaded.